Several things in the main window don't behave as users expect.

"Export Slice Debug SDF" on a model tile only writes grids that the model still holds. A finished slice lets those grids go, so in normal use the export writes nothing.

Setting "Restrict Advanced Settings" does not lock anything right away. Level and Force stay as they were until a later start.

With "Fix Settings Window" on, the settings window is kept under the main window even where the screen has no room for it there.

Windows that open beside the main window can cover it or the settings window. Each of these should do the sensible thing at once.

Today `dock_settings_window` only knows one spot: under the main window. On a short screen that pushes the settings window off the bottom. Other windows opened next to the main window have no shared rule either. I want one placement routine, `place_beside_main_window(w, h, screen)`, that returns a `WindowRect`. It tries right of the main window, then left, then under, then above, and takes the first spot that covers neither the main window nor the settings window. If none fits, it takes the spot that covers the least of the main window's controls, then of the settings window, then of the 3D view. Docking follows the same idea: under if there is room, else beside or above, else over the 3D view where it hides the fewest controls. The rectangle type comes from the window placement header, so the header needs that include. The cases to check are a screen smaller than the window and a main window that already fills the screen.

For the lock, `restrict_advanced_settings` must apply the restriction the moment it is set. That means dropping the level to Basic and turning Force off, so fields above Basic grey out without a restart. The test should pick the menu item, answer the password prompts, and then check three things: the level choice reads Basic, an Intermediate field and an Expert field are inactive, and a field of every level stays active. It should also cover a wrong password on Copy, Rename and Delete.

For the debug export, relying on held grids is the wrong design, since a slice frees them. Instead, `export_slice_debug_files(tile)` cuts the tile's model again with the settings its paths were sliced with and keeps the grids. It then writes those of the layer on view, named after the model in the working folder, and frees them. The interface stays locked during the cut, and the Slice button can stop it. It returns early while slicing, exporting or loading. A model without sliced paths, or without a layer on view, writes nothing and says so. The test should slice, pick a middle layer, export, and check that the files exist and that the model's paths and the bed's layers are unchanged.